When one of the Slate test assertions on strings, names or string arrays fails, the output is hard to read. Command names, labels, tab labels, notification text, dialog messages, clipboard text, URLs, loaded page content and lists of executed scripts or console messages are all checked with the generic equality check. A failure then shows little of the actual and expected text. These checks should report failures as readable text, the way other test files in the project are moving to, so a broken expectation can be diagnosed straight from the test log.

This test file checks many string-like values with plain EXPECT_EQ. It compares FName values such as GetCommandName(), GetResourceName() and GetBackendType(). It compares FString values, either produced by ToString() on FText (labels, tab labels, notification text, dialog messages) or returned directly (clipboard paste results, GetUrl(), GetLoadedContents(), page-call results). It also compares whole TArray<FString> values such as the console log, recorded calls, GetExecutedScripts() and GetLoadedUrls(). When one of these fails, googletest has no printer that knows about Unreal's string types, so the message shows little of the actual text. With wide-character FString and arrays of them, a failure gives almost no hint of what differed.

The project already offers a text-aware assertion, EXPECT_TEXT_EQ, with an ASSERT_TEXT_EQ companion. The other test files are switching their string comparisons to it. The editor integration tests are also moving their conversion helper from ToStd to ToUtf8, which suggests the shared header now renders these types as UTF-8 for diagnostics. I want this Slate file to follow the same convention so the whole suite reports string mismatches the same way. Writing a PrintTo overload for each type in this file would duplicate that work and drift from the shared helper. Converting every operand to std::string by hand at each call site would clutter the tests.

The rule I follow is simple. Any comparison whose operands are FName, FString, or a TArray<FString> becomes the text variant. Everything else keeps its current assertion. That includes enums like ETabRole and EAppReturnType, keys like EKeys::L, pointers like FindSlateStyle and FindBoundObject, FVector2D brush sizes, and the integer frame rate. The record-kind loop also stays as it is, since it compares enum kinds and streams the index. The one ASSERT_EQ on GetBackendType() must become ASSERT_TEXT_EQ, not the EXPECT form. The static_cast to FRecordingWebBrowserBackend right after it depends on the test stopping when the backend is not the recording one.

There are some edge cases I still need to check in the shared header. FName equality is case-insensitive, so I need to confirm the text macro keeps FName-to-FName comparison semantics rather than switching to a case-sensitive string compare. Otherwise a test could start failing over casing. The macro must also accept TArray<FString> on both sides, including brace-built temporaries, and print every element. For the FTextInspector::GetKey(...).Get(FString()) operand, the value is already an FString, so it fits directly. For labels I keep the explicit ToString(), because comparing FText itself would mean comparing by identity or culture rules rather than by the display string.

Nothing outside this file needs to change for it, as long as the assertion is reachable from the headers this file already includes. That still needs a look. If it lives in a shared test-strings header that this file does not pull in, I add the include. The related conversions in the integration tests and the blueprint graph tests are separate edits in their own files.

Verification is mostly about behaviour staying the same. Every converted check must pass exactly as before on a healthy build. To confirm the point of the change, I can temporarily break one expectation of each kind: an FName, an FString and a string array. Then I check that the failure message shows both sides as readable text. I also want one deliberate failure on the ASSERT form, to confirm it still aborts the test before the cast.